On Windows, CLI messages come out garbled on the console: Cyrillic text written as UTF-8 bytes is shown in the console's OEM code page. Console output should show correctly on Windows whatever the code page. Redirected output should stay UTF-8, as it is elsewhere.

Today Print converts the Windows-1251 text to UTF-8 with Cp1251ToUtf8 and fwrites the bytes to the stream. On Linux terminals that is right. On Windows the console reads those bytes in its OEM code page, so Cyrillic comes out as mojibake. Setting the console code page would change state the user owns, and it still leans on the C runtime's byte handling. WriteConsoleW takes UTF-16 directly and is shown correctly whatever the code page. So when IsTerminal(stream) holds, I take the handle for stderr or stdout, convert with Cp1251ToUtf16, and write it wide.

I must flush the stream first, or earlier buffered bytes would come out after the new text. If WriteConsoleW fails, I fall back to the UTF-8 path so nothing is lost. shellapi.h builds on windows.h's types, so windows.h has to come before it, and the header comment needs updating. A test should check that redirected output is still exactly the UTF-8 bytes.